Editing the template from the preview window of the minutes texts locks the whole window until the external editor ends. Many editors hand the file to an instance that is already running and return at once. Then an extra question asks whether the editing is done. The hint also tells users they must close the editor before they can go on working in Simultano.

The editor should run beside the program instead. A small non-modal note stays open, and "Fertig" takes the edited template back into the preview. "Abbrechen" only ends the wait and discards nothing. Meanwhile the window stays usable.

Today `vorlageBearbeiten` shows the editor hint and then calls `editorWarten`. That starts a `QProcess` and waits for it in an event loop with the window locked. An `editorLaeuft` flag makes `reject` ignore Escape while the editor runs. If the process comes back at once, which is what an editor does when it passes the file to a running instance, a scripted question follows: "Die Vorlage ist jetzt in true geöffnet." After either path, `fuelleRE` rereads the template. So the user is stuck until the editor quits or until they answer that question. The hint text says as much: "Sie müssen %1 beenden".

I want to replace the waiting with a non-modal note. `editorStarten` launches the editor and shows the note. The note has a text line, a "Fertig" button that reloads the template into the preview, and an "Abbrechen" button that only hides it. That removes the need for the event loop, the elapsed timer, the `reject` override and the follow-up question. The hint text changes to say: save the template there, then click "Fertig", and until then you can keep working. I could keep the blocking wait and only drop the question for early returns. But that still locks the window for editors that do block, and it keeps guessing from process timing when the editing is over. Letting the user say when they are done works the same for every editor.

For tests, the window needs an accessor, `EditorHinweis()`, so a test can reach the note and click its buttons directly. This test file then needs the note's header. It also needs `QApplication`, because I want to assert that no override cursor is left set.

The new test, `VorlageWirdNebenherBearbeitet`, sets the editor to `true`, a program that exits immediately. That is exactly the early-return case. It switches `hint1` off so no scripted dialog appears. It then pins down several things:
- The note exists, is visible and is not modal, and its text reads "Die Vorlage wird in true bearbeitet."
- The preview stays enabled, no override cursor is set and no dialog was shown.
- After the file is rewritten and the test waits 800 ms, the note is still visible and the preview still shows "Alt 5a". Nothing reloads on its own just because the process ended or the file changed.
- Clicking "Fertig" hides the note and shows "Neu 5a".

A second round then covers "Abbrechen". The file is rewritten to "Verworfen", the button is clicked, the note hides and the preview keeps "Neu 5a". This round also shows that starting the editor again reuses the same note object, since the test keeps the earlier pointer.

`StandardvorlageSpeichernUndBearbeiten` has to follow. The fourth scripted answer, the "done?" question, goes away, and the expected dialog count drops from four to three. The third dialog's text check moves to the new wording about "Fertig". Instead of the removed question, the test asserts that the note is visible and clicks "Fertig". After that it keeps checking the saved file bytes, the stored template path and the `hint1` setting as before.

One edge case needs thought: the window closing while the note is open. Probably the note should be owned by the window and hidden with it. I should check that `BCloseClick` and closing still behave once the `reject` override is gone, because Escape now closes normally while an editor may still be open. A "Fertig" click after a template error should still go through `fuelleRE`'s error path.